Today a desktop start of tessaline execs a second program, tessaline-desktop, from beside its own file. That means every desktop start pays for launching a second executable. The desktop should instead be something tessaline loads and runs in its own process. The terminal commands must still load nothing of the toolkit. When the desktop part is missing, tessaline should still exit with 127 and report where it looked.

Right now main answers the terminal commands itself. Otherwise it resolves a path from /proc/self/exe plus TESSALINE_DESKTOP_PROGRAM and calls execv with the original argv. If that fails, it prints "cannot start the desktop program <path>: <strerror>" and returns 127 for ENOENT, otherwise 126. I want a shared library beside the launcher in its place. main will dlopen it lazily and locally, look up a named entry through DesktopLibrary::MainEntry, and call it with argc and argv unchanged, so the toolkit still sees its own options and the program name. Dynamic loading keeps the no-toolkit property for the terminal commands, which is why I'm not linking the desktop directly. On failure I print dlerror's text, which already includes the path and cause, and always return 127.

The printing library used to be located through QCoreApplication::applicationDirPath. Once the desktop is loaded by tessaline, that path probably no longer means "beside the desktop file". So SystemPrinterProvider drops BesideProgram and its default argument, and DesktopServices receives the print library path explicitly. Its callers still need a look. The test should pin exit code 127, the new message prefix with the colon and the searched directory, and the "libtessaline-desktop.so: cannot open shared object file: No such file or directory" ending.